In the sensor overview ("Sensorübersicht") table, the rows can't be reordered. Clicking a column header should sort the table by that column. Numbers and times should sort as numbers and times, and names should sort by locale, so users can find sensors by value, last reception or period. The selection and the double click that opens a chart should still pick the right sensor.

Right now the window keeps a vector, m_keys, that holds one SensorKey per row in the order SensorOverview::Rows() returns them. Refresh uses it to remember which sensor is selected, and OpenChart probably looks up the double-clicked row in it. Once QTableWidget sorting is on, the view reorders its rows, and that parallel vector stops matching the row indices. The fix is to stop keeping row order outside the table. I'll store each row's sensor in its first cell under a dedicated role and read it back through a new KeyAt(row), which returns an optional for rows that are invalid or not yet filled. That lets me drop the <vector> include and the member.

Sorting on the displayed text would order "12,3 °C" and dates wrongly. So each cell gets a sort value, partly from new numeric fields on OverviewRow, compared in an item subclass. The name column uses a locale-aware string compare. Unknown values, such as an event sensor's missing first value or a period not yet learned, sort last. Refresh has to turn sorting off while it rewrites rows, then back on. Tests should check that clicking a header reorders rows numerically and that selection and chart opening follow the sensor rather than the row index after a resort.